The function that maps a repeat-sequence command to its upload file and audit line is a long switch. Each case repeats the same "Repeat … update requested" wording, and the SHIFTHARBOR exception for the employees-to-cloud upload is buried inside one of the cases. Adding or checking an upload command means reading every case to confirm the message is phrased the same way. I want this mapping to read as a plain command → file → file-name list, with the SHIFTHARBOR exception stated up front. Every file and every audit message must stay exactly as it is today.

Today `uploadRowOf` switches on the command and builds an `UploadRow` in each case with a hand-written message. Seven commands map to a file: `UploadEmployees`, `UploadEmployeesToCloud`, `UploadJobCostingsToCloud`, `UploadJobs`, `UploadDepartments`, `UploadLevelMessages` and `SetRelayEvents`. Anything else returns `std::nullopt`. Only one case has logic. For `UploadEmployeesToCloud`, when the run is not `RepeatKind::Continuous` and `isShiftHarbor(m_app.settings)` holds, it uses `UploadFile::Employee` with "Repeat SHIFTHARBOR update requested". The other messages differ only in the file name between "Repeat " and " update requested". That repetition is the real problem: the wording lives in seven places and can drift.

I'll pull the one conditional out first as an early return, with a short comment explaining why SHIFTHARBOR uses the employee file. After it comes a static table of rows, each holding the command, the file and the display name. A loop finds the matching row and builds the message from the shared prefix and suffix. If no row matches, the function returns `std::nullopt` as before.

I considered keeping the switch and only adding a message helper. But a table makes the mapping obvious at a glance, and the special case no longer sits among ordinary cases. A map would be heavier than needed; a linear search over a `std::array` of seven entries is enough, so the file needs `<array>`. The table is a function-local static, so its `QString`s are built once, and C++ guarantees that initialisation is thread-safe.

Edge cases to keep:
- The SHIFTHARBOR check must come before the table lookup. Otherwise the table's `EmployeesToCloud` row would win.
- A continuous run with SHIFTHARBOR must still reach that `EmployeesToCloud` row.
- The concatenated names must reproduce the old strings exactly, including "JOBCostingToCloud.txt" in capitals and "Level Messages.txt" with its space. The audit log is probably read by people or tools that expect those exact texts.

The tests should pin, for each of the seven commands, both the file and the exact message. They should cover `UploadEmployeesToCloud` under SHIFTHARBOR for a non-continuous and a continuous run, and the non-SHIFTHARBOR case. They should also confirm that a non-upload command gives no row. Separately, several scheduler test files each define their own silent `NoRunLog`, and one defines its own `NoSequences`. I'm moving those into a shared test header so the runner tests and the schedule tests use one copy.